Every task that resumes sets its download directory to the sandbox temporary directory and creates it on disk, even a data task that never writes a file. Only download tasks should prepare and create that directory. Plain data requests should leave the filesystem alone.

Today URLSessionTask::resume sets impl_->downloadDirectory_ to Sandbox::temporaryDirectory() and calls Files::createDirectory for every task, whatever its kind. A data task therefore does filesystem work on each resume. It also hands the transport a download directory it has no use for. The task already knows whether it is a download through impl_->download_. I plan to put the assignment and the directory creation under that check. A data task then reaches the transport with an empty download directory. The alternative is to leave the field set but skip creating the directory. That would still tell the transport a path that means nothing for the task, so I prefer the check.

The transport seam test currently expects the temporary directory right after a data task starts. That expectation changes to an empty string. The test should also check, after the download task resumes, that the transport sees Sandbox::temporaryDirectory(). Together these checks fix which task kinds get a directory. Other transports that read downloadDirectory probably need a look, in case any of them assume it is never empty.